The host-flags fast path for ALU, INC/DEC and shift operations does more work than it needs to after each host instruction. It reads the flags into two separate outputs, one register for AH and another for the SETO byte, then shifts, masks and ORs them back into EFLAGS positions in C. That costs a register and several instructions on one of the hottest paths in the interpreter. Flag assembly should be cheaper, with guest-visible results exactly the same as now: per-operation CF, OF and AF handling, and reserved bit 1 set.

Today QEL_READ_HOST_FLAGS ends each host instruction with LAHF and SETO into a second operand. QEL_HOST_OP and QEL_HOST_OP_CARRY therefore produce an `ah` in EAX and an `of` byte in some other q-register. AluCompute and IncDec then rebuild the guest flags with `(ah >> 8) & kept`, `uint32_t{of} << 11` and an explicit `| kFlagReserved1`. The shift helper elsewhere carries its own copy of the same LAHF/SETO sequence and its own recombination. That is two asm outputs and a handful of dependent ALU ops per emulated instruction just to move bits into place.

I want the asm to hand back one value with every flag already at its EFLAGS bit. LAHF puts SF, ZF, AF, PF and CF into AH, along with bit 1, which is always set there just as in EFLAGS. If SETO writes into AL instead of a separate register, `shlb $3` turns the 0/1 into 0/8. A `rolw $8` of AX then swaps the bytes, so OF lands at bit 11 and the LAHF flags fall to bits 0–7. The result is a single "=a" output, `host`, and its useful bits are exactly kArithmeticFlags | kFlagReserved1, which I name kHostFlagBits. Bits 16–31 of EAX, and the reserved positions 3 and 5 that LAHF copies, are never meant to be used, so every consumer must mask with kHostFlagBits or a subset. I considered PUSHF/POP, but it is much slower on common hosts, so the LAHF sequence stays. I mark the output early-clobber ("=&a") so no input operand gets placed in EAX while the sequence writes AL and AX. It is a conservative choice, since the inputs are all read before LAHF writes AH.

With flags already in position, AluCompute becomes `(flags & ~kArithmeticFlags) | (host & kept)`. For add, adc, sbb and sub, `kept` is all of kHostFlagBits. Reserved bit 1 now comes from LAHF itself rather than an explicit OR. For OR, AND and XOR the host already clears CF and OF, so I can take them from `host` instead of forcing `of = 0`. AF is undefined on the host, so those cases drop kFlagAf from `kept`, leaving it cleared as before. IncDec keeps the guest's CF by masking with kHostFlagBits & ~kFlagCf and clearing the same set.

The shift path should use the shared macro instead of its private copy. There the set of written flags is CF, ZF, SF and PF, plus OF only when `count == 1`. I clear `set` from the old flags and OR in `host & (set | kFlagReserved1)`. AF stays untouched, as its comment says. I still need to check that QEL_READ_HOST_FLAGS is visible where the shift code is compiled, since only the op macros get undefined at the end of this section.

Edge cases are all about masking. Upper EAX garbage must never reach `flags`. For logic ops, AF must come out zero even though the host leaves it undefined. INC/DEC must preserve an incoming CF of either value. A shift by a count other than 1 must leave the previous OF alone. Bits outside kArithmeticFlags, such as IF or DF, must pass through unchanged everywhere.

Tests should compare the host-flags path against AluComputePortable for every operation at widths 8, 16 and 32. They should cover operand values that produce carry, overflow, half-carry, zero, sign and odd/even parity, and ADC/SBB with carry both clear and set. They also need INC/DEC from values at the signed and unsigned boundaries with CF preset both ways, and SHL/SHR/SAR with counts of 1 and above. The resulting flags should match exactly, with bit 1 always set and the non-arithmetic bits preserved.